Whois queries can't yet be answered for a numeric IP address. Finding the right RDAP server means matching the address against the registry's IPv4 and IPv6 ranges. The platform helpers only say whether text is an address, not what its numeric value is.

Today the platform helpers answer yes-or-no questions about address text. IsAddressLiteral checks whether the text parses as IPv4 or IPv6, and IsInternalAddress checks whether it is internal. Neither gives the parsed value back. To route an IP query through the bootstrap tables (ipv4.json, ipv6.json), the whois side needs the raw bytes so it can test prefix ranges. I will add a function that fills a 16-byte array in network order. IPv4 goes in its mapped form (::ffff:a.b.c.d), so a single prefix-compare routine serves both families. A separate flag says whether the text was IPv6, because the caller still has to pick which table to search.

Edge cases to handle: any text containing a colon goes to the IPv6 parser. Bracketed forms are rejected, since the existing helper expects addresses without brackets. On failure the function returns false with the bytes zeroed, so no stale data leaks into a comparison. The header needs <array>. A test should check that an IPv4 literal comes back in mapped form with the flag false, that an IPv6 literal comes back unchanged with the flag true, and that non-address text returns false with all bytes zero.